The test fixture that builds a movie with one fragment per frame always declares exactly one track. The opening check now also refuses a movie whose indexes would cost too much, and that cost depends on fragments and tracks. Tests need multi-track fragmented movies to check it.

QuickTimeFixtures::fragmentPerFrame currently writes a moov with a movie header that gives 2 as the next track ID, a single trackBox with ID 1, and an mvex holding one trex for track 1. Then it repeats one moof per frame. The opening check, DeclaredSamples::fitFile, now fills in a Count and refuses movies whose indexes would cost more than a fixed amount. That cost probably grows with tracks times fragments, so the fixture needs a way to vary the track count. I'll add a tracks parameter, build a track box for each ID from 1 upward, and set the movie header's next ID to the count plus one. A count of 0 is treated as 1, so the moov always has a track. The trex and the fragments still refer only to track 1. The extra tracks are declared but carry no samples. That should be enough if the check counts declared tracks, but I still need to confirm that is how it counts.

The header declaration needs a default of 1 so existing callers keep their current bytes. Tests should pin down two cases. A file with many tracks and many fragments is refused with AVERROR_INVALIDDATA from openLocalFile. The same fragment count with one track still opens.